When the company's address is long, the settings report (probably form 31) draws its company-data lines past the edge of the sheet on A4 and B5, so the end of the address is cut off. The report should print every company line in full inside the printable area, as it already must for a long company name and account description.

Today `PrintSettingsReport` builds its `ListPrint` from `kSettingsLayout` alone. Nothing sizes the font for the lines whose length depends on the data: the company fields, joined label plus value, and the bank-account rows. Those lines are only produced later, one at a time, after the font is fixed, so a long 住所1 runs off the right edge. My plan is to build the company lines and the bank rows first, with the same stop at the first bank lacking a bank or branch name. I then pass the widest of them to `ListPrint` through `WidestLine`, so the font shrinks to fit, and print from those prepared records afterwards. I prefer this to truncating or wrapping the value because the report is meant to show the settings whole, and fitting the font keeps each line on one row.

The existing test for long names and descriptions is the right place to pin this down. Besides the 40-character company name, I will set 住所1 to 70 full-width 東 with SQLite's `printf('%.70c', '東')`, which is simpler than concatenating in C++. The test's current checks then have to hold on A4 and on B5: all drawn text inside the printable area, the header with its page text on every page, and the description printed whole.